The companding stage behaves differently depending on the processor. A subnormal input is compressed to a real nonzero value on a machine that keeps subnormals, but comes out differently on one that flushes them, so the output bits depend on the FPU mode. Expansion also overshoots: a compressed sample pushed past ±1 by drive, dither or rounding expands beyond full scale. We also need to re-encode held samples when the law changes, and to know how coarse the reducers' grid sounds after expansion. The laws should be named choices, not bare numbers, and results must stay bit-identical between the scalar and SSE2 paths.

Today `compressMu` and `compressA` take `fabs(double(x))` and return `x` unchanged when it is zero or not below `UNTOUCHED`. For a subnormal this splits. Without DAZ the magnitude is tiny but nonzero, so the logarithm branch turns it into a small normal value. With DAZ the conversion probably reads it as zero, so the subnormal itself comes back. The SSE2 `compressLanes` has the same problem. The gain stage is starting to apply the same rule to its own products. So I am moving `withoutSubnormal` out of this header into the float-bits header, where both can reach it without one DSP header pulling in another.

For the scalar functions, the fix is to pass the input through `withoutSubnormal` first, so a subnormal becomes a zero of its sign before anything reads it. The existing zero check then returns it as it is. In `compressLanes` I decide on the bits, not with a float compare, because a float compare is exactly what DAZ changes. I mask the exponent field and compare it to zero as integers. From that mask I build one that keeps only the sign bit and clear everything else in those lanes. Everything downstream is untouched, so normal samples keep their current bits. The scalar path and the lanes still agree, which the existing bit-for-bit test of `compressTaken` checks.

Expansion gets its own guard. The expansion is exponential, so anything past 1 grows quickly. The telephone codes end at full scale, so a new `expand` clamps to -1..1 first, then calls `expandMu` or `expandA`, then flushes a subnormal result. The clamp is written with ordered comparisons. An infinity therefore becomes ±1 here. A NaN fails both tests and reaches the expander as it is, and whatever that returns is what the caller gets. Compression still leaves infinities and NaN alone. I am rewriting the block comment to state these rules instead of the old "|x| above 1 follows the same curve".

The magic law numbers go. The controls header gains an enum whose order matches the law names, Linear first. `compressLanes` and `compressTaken` take that enum. A scalar `compress` dispatches on it, and Linear passes the sample through. The tail loop of `compressTaken` calls `compress`, so Linear no longer falls into A-law there the way `law == 1 ? … : compressA` did, though `compressLanes` still takes the A-law branch for anything that is not MuLaw. On top of these I add `reencode`, which expands under one law and compresses under another, so held samples can follow a law change. I also add `heardStep`: the widest step as the listener hears it is the one at full scale, where expansion is steepest, computed as 1 minus the expansion of 1 − step. It returns the step unchanged for Linear, and for any step that is not above zero, which also catches NaN.

Other files follow along. The low-pass include becomes the filters header, since the filter sections were renamed. Every caller that passed 1 or 2 has to pass the enum instead. Callers that assumed an expanded value could exceed 1 need a look.

For tests, the `compressTaken` test switches to the enum and prints the law as an int. Its samples should include subnormals of both signs, so the lane masking is checked against the scalar path. I also want tests that expansion of values past ±1, and of infinities, gives exactly ±1. Compressing a subnormal should give a signed zero, and `reencode` between the same law should be stable. `heardStep` should be the identity for Linear and for non-positive steps, and larger than the step for the two companding laws.